The history tests check the record and the list in a weaker, hand-rolled way compared with the other statement tests. A single history record is only checked for how it writes, never that it reads back to the same bytes. The list and field-layout checks are long inline blocks copied almost word for word across several test files. Every record and list should be held to the same round-trip standard, including refusing truncated input. The layout check should be one shared check, so that a fix or a stricter rule lands everywhere at once.

Right now `RecordHoldsEveryFieldInWireOrder` for `TCustHistoryItem` compares `RecordOf(*Item)` with the golden bytes and stops there. Nothing reads those bytes back into an item. The list test does more. It reads the list with `ReadFromBuf` and compares `ListBytes(Copy)` with the original bytes. It then feeds the buffer one byte short and expects a refusal, with the count still at 2. `HistoryLayoutOfTheStatements` walks the table with the same loop over name, type and string size that the bill, company and customer tests each spell out. The fund file even keeps its own private `ExpectLayout` and `TLayout`.

I want one shared set of helpers that every statement test uses. `ExpectRecordRoundTrip` writes a record, reads it back, checks that every byte was consumed and that it writes identically, and refuses a cut-short record. `ExpectListRoundTrip` does the same for a list and its copy. The fund caller passes 2, probably as the cut length, since that test used to trim two bytes. `ExpectLayout` takes a `TLayout`. I would rather pull these out than copy the read-back block into the history record test, because copying is exactly how the files drifted apart. The fund file's private `ExpectLayout` and `TLayout` then go, and they probably move into the shared test header, which still needs a look.

In this file the record test switches to the round-trip helper and ignores its return value. The list test hands its read-back, byte comparison and truncation checks to the list helper but keeps its own checks on count and `OPENBILLID` order. The layout test declares `TLayout` and calls `ExpectLayout`. One caveat: an `ASSERT_EQ` on field count inside a helper only leaves the helper, not the test. The tests must not lean on it to guard the code that follows. The tests should pin down that a history record reads back exactly, that a list one byte short is refused without changing the copy, and that each column keeps its name, type and string size.